Saving a MIDI map can go wrong when the disk accepts only the first part of the file, for example because a file size limit is reached. In that case the map already on disk should stay exactly as it was, no partial or leftover file should be left next to it, and the user should see why the save failed. Separately, a name typed in the save dialog loses whatever follows its last point: "v1.2" becomes "v1.mpcc". The typed name should be kept whole, with the map extension added after it.

The current map save probably writes straight into the chosen file, so if the write is cut short the old map is already gone and only a truncated file remains. Other kinds of file are moving to the same rule: a failed preset, default preset or sound save must leave the old bytes untouched and the folder holding only that file. The preset tests import a shared file-writing helper that names a temporary file beside the target, so I expect the map save to go through it as well. I still need to check whether the manager's save code needs its own change or already uses that helper. I also need to confirm that saveMidiMapFile passes the system's reason back through its out-parameter when the write fails partway, and not only when the file cannot be opened.

The extension rule currently replaces any existing extension, so "map1.xml" becomes "map1.mpcc" and "v1.2" becomes "v1.mpcc". That throws away part of what the user typed. The sound and preset rules are changing the same way, so now only a name that already ends in the map extension, in any case, stays unchanged. Every other name gets the extension added after it, and "Live.MPCC" is still left as it is.

The new test teaches two CC bindings so the map has real content, and puts a plain "<Tessaron_MIDI_MAP/>" file in a fresh folder. It saves inside a scoped FileSizeLimit of 60 bytes, and the scope lifts the limit again before the checks and the cleanup. It expects the error message "The MIDI map file could not be written." and fileSizeLimitReason as the reason. The old text must still be in the file, and the folder must hold exactly one entry, so a leftover temporary file fails the test. The extension table changes to "map1.xml.mpcc" and "v1.2.mpcc".